A request head whose lines end in a bare LF is accepted by the proxy, which reads those as line ends. It is then forwarded byte for byte. An origin that insists on CR LF may not find the Content-Length the proxy used. It could then treat the body as a further request that was never checked against the lists. Forwarded heads should always end their lines in CR LF.

Session::TakeRequest currently appends head.Text() to the outgoing buffer unchanged once GoTo has set up the target. The proxy's own parsing accepts a bare LF as a line end, so it frames the body by a Content-Length it found on such lines. An origin that is strict about CR LF may see no Content-Length at all, because to it the whole head is one line. That origin would then parse the body bytes as the start of a new request, and that request never passed the proxy's checks. I would rather normalise the head as it goes out than reject bare-LF requests, because the proxy already treats them as valid and rejecting them would break lenient clients.

A small helper can copy the head and insert '\r' before any '\n' that does not already follow one. Existing CR LF pairs stay as they are, and a '\n' at position 0 is covered by the i == 0 check. The helper reserves space up front. Other places that write a head out probably need the same treatment, but that still needs a look. The test should send a bare-LF POST with Content-Length: 5 and body "hello". It should check that the client's response ends with "hello", that the origin receives exactly one request, and that this request ends with "\r\nContent-Length: 5\r\n\r\n".